The measurement that holds drawn quadrant and ring hour lines against the simulated sun covers only a few quadrant setups. A quadrant with zodiac date circles, built with the equation of time and showing zone mean time, is not checked. Its lines follow one moment a day through the whole year and pass between the two half-year quadrants at the solstices, where the simulated paths go wrong. That configuration should be measured like the others, and the comment listing the known, accepted gaps should name what remains at the solstice, so a real drawing error cannot hide there.

The test in MeasureDrawnAgainstTrue.QuadrantAndRingHourLinesOnTheirPaths runs a table of cases. Each case has a name, a dial kind, four booleans (one_band, babylonian, italian, gunter) and a place. The loop copies those booleans into the model's options, sets RingHoleOffset to 5 for every ring, and switches to Gunter date circles when asked. Then it requires at least one hour family, overshoot of at most 0.05 mm, and scale lines exactly when the case is Gunter's quadrant or a ring.

The case I need is a southern quadrant with kZodiacDateCircles, ConstructWithEoT and HourTimeKind set to kHourTimeZone. On this instrument a mean-time line is one moment taken every day of the year. For it to measure cleanly, the simulation has to change in three places. In QuadrantShadow, the mean branch picks a panel from sun.day against the first panel's d_first..d_last. The solstice day closes one half-year's panel and opens the other's, so I let the day count for both panels and set `both`. I also subtract the year's length when the day lies more than a day past a panel's d_last, so a panel that wraps over New Year still holds its days. In MarkBetweenDays, a step from a day on one quadrant to a day on the other must not blend the two positions into a point that lies on neither part; it should return the nearer day's mark. In TrueCurve, a line that runs from 1 January to the last day of the year on one part should join its last mark to its first when the gap is within `jump`, because the path goes straight on over New Year.

Adding that case to the old table would mean three more booleans, and most of them would be false in every row. The loop would also grow one `if` per option. Instead, each case carries a small function that sets up its own Model: a capture-free lambda that converts to a plain function pointer, so the aggregate table stays simple. The plain cases get an empty setter. The scale expectation then can't read a `gunter` field. I derive it from the model after setup, by checking whether DateCircleMode is kGunterDateCircles. That way it follows what the case actually configured.

A side effect needs care. RingHoleOffset = 5 used to apply to all three ring cases. With per-case setters I put it only on the movable Italian ring. I still need to confirm that the fixed rings ignore that value, or I should keep it on them too so their measurements don't shift.

One residue remains, and the comment should say so. On the solstice the sun is shown by both quadrants, but a mark is read on one only. The drawn line and the simulated path can then differ by half a day's step, about 0.14 mm. That fits beside the other listed gaps: the 27 mm rounding carry, the 0.6 mm band edge, and the 1.7 mm sunset cut-off.

The new row should pin down that the zodiac zone-time quadrant yields hour families whose drawn lines lie on the true paths within the existing bound, with overshoot no more than 0.05 mm. It should also check that it does not report scale lines, since it is neither Gunter's quadrant nor a ring. All the earlier cases must keep passing unchanged under the setter form.